The render tests currently go through the probe build of the Vexilo27 VST3 bundle. The run script and `cmake --install` ship a product build without the test probes. The demo-song check against the offline renderer, and the check that a non-song file is refused with the loader's message, should exercise the bundle users actually play. That way a difference between the two builds cannot hide behind the probes. The other render tests can stay on the probe build.

Today expectSameAsOffline always sets request.bundle to bundleDir(), and the refusal test does the same. The header now documents bundleDir() as the build with the probes. So every render comparison loads the probe module, even the "run script's default" case, which claims to mirror what ./run.sh plays. That run script renders through the product bundle, the same plug-in minus the exported test hooks. A regression that only shows up in the product module would slip through.

I'll give expectSameAsOffline a trailing bundle parameter that defaults to bundleDir(). The many rate, block-split and sync-mode cases keep calling it unchanged, and only the demo-song test passes productBundleDir(). I prefer a parameter over switching the helper wholesale because some tests may rely on the probe module. Whether any do still needs a look, and the default keeps them safe either way. The refusal test builds its own RenderRequest, so I point it at productBundleDir() directly, since the loader's message should come from the shipped module.

productBundleDir() resolves from VX27_PRODUCT_MODULE the same way bundleDir() walks up from the module file. That define has to exist for the test target, which probably needs a build-file change. The tests should pin down that the demo song, over its whole length at 48 kHz in 512-sample blocks with FREE sync, matches the offline renderer through the product bundle.